A second report template, a letterhead with a logo, now ships next to the default one. The settings-dialog tests still assume only the default template exists. They should confirm that both shipped templates are listed, that the logo's sub-folder is not offered as a template, and that the default stays selected. The scenario that removes the shipped templates must remove the new one as well.

At start-up the test compares the area template combo's entries with just "默认模版". With "带徽标模版" shipped in the area report folder, that list now has two entries, and the logo's files probably sit in a sub-folder there. I want the test to fail if that folder ever shows up as a template, so I compare the whole list exactly: "带徽标模版" then "默认模版", probably the listing's sorted order. Since the letterhead now comes first, a dialog that simply picks the first entry would switch users to it. So I also check that the area combo's current text is still "默认模版", as the component combo check already does.

The later case simulates a folder with only A.grf and B.grf by deleting the default template before writing the stored setting. The letterhead file would survive that deletion and change which template is chosen first, so the expected kFirstChosen prompt would no longer hold. I remove it there too.